The page-removal tests carry a case that checks a narrow detail: after removing and restoring the placeholder page, the next new dialog fills that slot. It adds upkeep without guarding much, so it should be dropped to keep the suite lean.

Right now the last page-removal test builds a project with dialogs "A" and "B" and marks dialog 1 as the "Null" placeholder. It takes that page out, restores it, adds "C", and expects "C" at index 1 and "B" at index 2. That pins how AddNewDialog picks a slot after a take/restore round trip, which is an internal detail rather than the removal/restore contract. The earlier test already covers that contract: links follow their pages and come back on restore.

I am deleting the case outright instead of rewriting its expectations. I don't want the suite to promise slot reuse after restore either way. Another test file is being trimmed of assertions in the same pass. Before I drop it, I still need to check whether slot-filling behaviour for AddNewDialog is exercised elsewhere, so that coverage of the basic placeholder case doesn't silently disappear. No production code changes here.